The accounts CSV exports (cash book, fee detail) can today only be produced from the command line. Club treasurers want a "CSV出力" entry in the accounts menu where they choose a fiscal year and write the file from the GUI. That screen needs the same fiscal-year picker the annual report screen already has: the same list of years, the same default of the current fiscal year, and the same handling of a bad entry. The two screens must not drift apart, so they should share one picker with identical behaviour.

Right now AnnualReportScreen builds its year picker by hand. It makes a combo named "C年度" capped at 90 pixels wide. Near the end of the constructor it reads the club's fiscal start month through runOnStore, falling back to kDefaultFiscalStartMonth. It then fills the combo from fiscalYearChoices and selects the year fiscalYearOf gives for today. "Today" comes from a file-local thisMonth() that slices StartupValues' "yy/mm/dd" date. In showYear the current text goes through parseFiscalYear, FieldCheck marks the combo on failure, and kBadYear is shown as a warning. None of this can be reused, because it lives in the screen's constructor and an anonymous namespace.

The new CSV screen needs exactly this picker. Copying it would mean two copies of thisMonth() and of the parse-and-mark step, and those would drift. I'll move the construction into a small shared helper in accounts/ui/FiscalYearCombo.h, called as makeFiscalYearCombo(parent, startMonth). I'll also add a chosenFiscalYear(combo, startMonth) that parses the choice and marks the field. I'm passing the start month in rather than a DatabaseLocation on purpose. That keeps store access out of the helper, so each screen still wraps the read in its own runOnStore with its own title, and store errors are reported as they are now. The consequence is that the constructor must read the start month before it builds the combo, so that read moves up ahead of the widget creation. The StartupValues and FieldCheck includes, and thisMonth(), then leave this screen.

The helper should keep the object name "C年度" and the 90-pixel width, since styling or lookups may depend on them; I still need to check what relies on that name. If the store read fails, the combo is still built from the default start month, as it is today. showYear still reads the start month from the store again when it parses. That matches the current behaviour, but it does mean the combo and the parse could in principle use different months if the read fails once and then succeeds. I'm leaving that as it is.

Tests should pin down the helper's behaviour: for a fixed start month, the items match fiscalYearChoices, and the selected text is the current fiscal year. A garbage entry should make chosenFiscalYear return no value and mark the field, and a valid entry should clear the mark. On the screen side, the annual report should still show the default year on opening and still warn with kBadYear on a bad entry.